Pictures pasted into the graphics rich-text field of a timelog entry do not survive editing. When the stored HTML already carries an embedded image and the user opens the graphics view, types more text and saves, the image is not written back to the database. Only the text changes come through. Users need embedded pictures to stay intact when an entry is edited and saved, and a regression test should check that the saved HTML still holds the image data along with the newly typed text.

Today BoundField::load puts rich-text values into the QTextEdit with setHtml, and typedValue reads them back with toHtml. toHtml writes an image as a reference to its resource name, not as the image bytes. So a picture that lives only as a document resource is probably reduced to a name like "pic" on save, and nothing can resolve that name the next time the record loads. The box in frmDisplay is also a plain QTextEdit, which probably has no way to take pasted images as resources and keep them.

My fix is to run the stored form through a shared RichText helper. loadStoredHtml turns embedded image data into document resources, and toStoredHtml writes those resources back into the HTML as inline data URIs. BoundField then calls these helpers in place of setHtml and toHtml. It should also clear the document's modified flag after loading, so that loading a record does not look like a user edit. frmDisplay builds a RichTextBox for the rich fields. The plain fields keep using QTextEdit.

The test builds a source document with some text and an 8x8 red image added as a resource. It stores that document as VellaGraphic through toStoredHtml, opens the form and switches to the graphics view with mnuGraphics_Click. It then moves the cursor to the end, types " and after" and calls Adodc1->Update. Finally it checks that the saved HTML still contains "data:image/png;base64," and the typed text. Checking that prefix pins down the PNG encoding. It does not pin down the exact bytes, which may differ across Qt versions.